The port test for tuning changes in rendered MIDI files covers both format 0 and format 1. It does this through a shared helper and a render lambda that runs the same scenario twice. For format 0 it searches the raw file bytes for a hand-built delta-and-length sequence. That part duplicates coverage that the property checks of saved music over the tuning standard already give, and it is harder to read than it needs to be. The test should be narrowed to format 1. It should check that the change lands in its channel's track with its exact bytes, before the note-on of the same tick, and that a change sent after the file's end is dropped.

Today the test ATuningChangeIsWrittenBesideItsNoteInFormatZeroAndOne relies on a free function, send_tuned_notes, to drive the port. It plays a note-on on channel 0 at 0.25 s. At 0.5 s it sends a single-note tuning change for channel 1, which it expects to be written, followed by a note-on on channel 1. At 10.5 s, past the 10 s end, it sends the change again and expects it to be dropped. A render lambda takes the format, builds an SmfWriter, and writes one track for format 0 or two for format 1. It calls begin_render with a track_of_channel map and 1000 ticks a second, and returns the file bytes. The test then renders twice and checks both outputs.

The format 0 half is where the weight sits. It hand-assembles the expected encoding: a delta of 250 as 0x81 0x7A, then F0, a length of 11, then the message bytes after F0. It looks for that sequence with std::search in the raw file, then parses the file and compares the single track's music events. That ties the test to byte-level SMF encoding details and to a specific sysex length. According to the task, format 0 placement is already covered by the properties of saved music over the tuning standard. So this is duplicated, brittle coverage inside a port test. The format 1 half is the part that is really about the port, because it checks routing by channel into separate tracks.

I considered keeping the lambda and just calling it once. With a single format, though, the lambda and the helper only add indirection. The format conditionals, format == 0 ? 1 : 2 and the midi_file_format parameter, become constants. Inlining the sequence into the write_file callback keeps the clock steps right next to the expectations, which reads better. While I'm at it, I'll switch writer.create and writer.close from EXPECT_TRUE to ASSERT_TRUE. If the file can't be created or closed, reading it back would only pile up confusing failures. I'll also read the file with testing::read_smf on the path instead of going through file_bytes, assuming that overload exists; I still need to confirm it.

Several edge cases have to survive the rewrite. The change and the note-on on channel 1 share tick 500, and the order within that tick matters: the change must come first so the note sounds tuned. The dropped change after end_secs must still return SendResult::dropped and must leave nothing in the file. The music filter lambda stays as it is and strips non-music events, so I can keep comparing the exact event vectors. The named note_60 and note_61 byte vectors can become inline literals now that each is used once. event_bytes becomes change_bytes, declared where it is used.

The test name and comment need to change to match the new scope. The test becomes ATuningChangeIsWrittenInItsChannelsTrackBeforeItsNote. The comment should state the format 1 behaviour and point out where format 0 is checked, so nobody thinks that coverage was lost. No other test in this file seems to use send_tuned_notes, so removing it should be safe, but I'll grep to make sure. If std::search or testing::cat were only used here, their includes or helpers may go unused. That's worth a look, though I won't remove shared helpers blindly.

What the test should pin down after the change is this. There are three tracks: the tempo track, then channel 0, then channel 1. Track 1 holds only the channel 0 note-on at tick 250. Track 2 holds the tuning change's exact bytes at tick 500, then the channel 1 note-on at tick 500, in that order. Send_sysex reports written for the in-range change and dropped for the one past the end.